The diagnostics test sources do not match the project's formatting style. Several lines run past the column limit, and some short if/else bodies, include orders and string-literal splits differ from what the formatter produces. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the Send fixture, the argument array built for the node stub (stub.js, server.key, server.pem, statuses, requests.jsonl and the crashes directory) is written as one long initializer that overruns the column limit. Later in FailedStatusKeepsEverythingThenSuccessForgetsWhatWasSent, the EXPECT_EQ comparing names_in on the crashes directory against panic-8, panic-9 and webview-1 does the same. I am letting the formatter rewrap both. The array becomes a column-aligned braced list, and the expectation breaks after its first argument. Nothing else in this file moves. The argument order and the values stay exactly as they are.

The same pass touches the sibling diagnostics tests. There, the formatter sorts the fake_platform.h include into place, breaks one-line if/else bodies onto separate lines, splits adjacent string literals such as "a\xff" "b" onto their own lines, and repacks some case tables. I am not hand-tuning any of this, because fighting the formatter would only bring the churn back. No new test is needed. The existing tests should run as before, and the only new requirement is that the format check comes back clean.